The HTTP fetch helper caps every reply body at a fixed size that is baked into the code, and callers cannot choose it. Some callers want a tighter bound for services whose replies should be small, and tests need a small limit to exercise the overflow path without serving many megabytes. Callers should be able to set the largest body they accept through the request options, keeping the current ceiling as the default. A reply whose length is announced as too long should be refused before its body is read, and either kind of overflow should be reported as "too large".

Right now HttpGet copies the body in OnBody and compares each incoming chunk against a file-local kMaxBody of 8 MiB. When the next chunk would go past that, it sets tooLarge and returns 0, which aborts the transfer. The caller then gets "The reply from <url> is too large". The limit lives only in this file, so HttpOptions has nothing to change it. Because the check runs on bytes as they arrive, a server that announces a huge Content-Length still gets its body read up to the cap before the request is abandoned.

I'm moving the limit into HttpOptions as maxBodyBytes, with a default of 8 MiB so nothing changes for current callers, and dropping the constant. Transfer gets a maxBody field that HttpGet fills from the options, so OnBody compares against the per-request value. The subtraction stays safe because body.size() never goes past maxBody. I'm also setting CURLOPT_MAXFILESIZE_LARGE to the same value, so curl turns down a reply whose announced size is over the limit. That case comes back as CURLE_FILESIZE_EXCEEDED with tooLarge never set, so the error branch has to treat that code as "too large" as well. Otherwise the caller would get curl's own error text. The streaming check is still needed: chunked replies announce no length, and since ACCEPT_ENCODING is on, what the callback counts is the decompressed size, not what went over the wire. The header comment should say the limit applies after decompression.

The test should run both forms against a 256 KiB limit. One is a sized 300 KiB reply that the announced-length check should refuse. The other is a chunked stream that runs far past the limit, which only the running count can stop. Both should throw with "too large" in the message. The same sized reply should then come back whole once the limit is raised to 512 KiB.